Under bursts of flow export the UDP server falls behind and the kernel silently throws datagrams away. Today nobody can see that loss, and the server reads one datagram per system call, which makes falling behind more likely. Datagrams should be taken from the kernel several at a time and still reach the handler one by one, in arrival order. The handler should learn where each group ends and whether a later version 9 datagram is waiting in the same group. Kernel drops and oversize drops should be counted. The receive buffer size the system actually grants should be readable.

Right now the listener thread polls its bindings and, for each readable socket, performs up to kReceivesPerWake receives, each a separate system call. Every receive goes into the single vector inside TIdMemoryStream, sized to BufferSize with at least one byte. SetReceiveBuffer does nothing when the requested size is zero or less. Otherwise it tries SO_RCVBUFFORCE and falls back to SO_RCVBUF, and never reads back what was granted. When the socket queue overflows, the kernel drops datagrams and nothing records it.

I am moving to batched receives: kBatch slots of BufferSize bytes each, filled by one call, with kBatchesPerWake calls per socket before the next binding gets its turn. The memory stream then points into the current slot and no longer owns a vector, so Memory() and Read() go through FData. Once a whole batch is in hand, the listener can tell the handler, while it handles datagram i, whether a later one in the same batch carries version 9. It can also announce the end of each batch. For loss I turn on SO_RXQ_OVFL on every activation, whatever the requested size, so SetReceiveBuffer can no longer return early. The kernel reports a cumulative drop count on the datagrams that follow a drop. The socket handle therefore keeps the last value it saw, reset at activation, and adds only the difference to the shared counters. After setting the size I read SO_RCVBUF back, because the system both clamps the request and counts its own bookkeeping in it.

There are edge cases. A datagram longer than BufferSize must be counted as received and as oversize, and must never reach the handler. Probably the truncation flag on the message tells me this. The version check looks at the first two bytes in network order. A one-byte datagram therefore has no version and must not set the flag, even if its only byte is 9. Batch boundaries belong to the kernel, so tests must not assume where they fall.

For the first test I hold the handler inside the first datagram so the rest pile up in the kernel. Then I send two version 9 and two version 5 datagrams, one of 8001 bytes against a buffer of 8000, and the single byte 0x09. The test checks that every datagram except the oversize one arrives in order. For each delivered datagram, the flag must match whether a version 9 datagram follows it before the next batch end. The last event must be a batch end, seven datagrams must count as received, and one as oversize.

The second test asks for a one-byte receive buffer, the system's minimum, and expects the granted size to be positive. With the handler held, I send 64 datagrams of 1000 bytes. I release the handler and wait until FIONREAD reports an empty socket. Then I send one more datagram, because the drop count only reaches userspace on a datagram queued after the drop. Kernel drops must be positive, and drops plus received must equal all 66 datagrams sent.

Elsewhere, the handler construction now takes the collector counters, and its tests need updating to match. The socket handle needs the listener as a friend so the listener can reach the drop bookkeeping. The test file needs sys/ioctl and algorithm.